The world view has only two wheel behaviours: Ctrl + wheel zooms about the mouse, and the plain wheel scrolls up and down. There is no quick way to move sideways or to grab the map and drag it, so a wide plane has to be crossed with the horizontal scroll bar. I want Shift + wheel to scroll sideways by the same number of lines one wheel turn scrolls down, with half turns adding up correctly. I also want the middle mouse button to drag the view so that the world pixel under the mouse stays under it at any zoom.

Today `CWorldView::wheelEvent` handles only Ctrl with a non-zero vertical delta: it zooms through `ZoomAt` and passes every other event to `QAbstractScrollArea::wheelEvent`. Shift + wheel therefore goes to the scroll area's default handling, which does not go through the model's own scrolling. Mouse presses and releases already go to the model through `OnMouseDown` and `OnMouseUp`, so the drag belongs in the model's handling of the middle button. I probably need a way to ask whether a drag is in progress, so the view can show a closed-hand cursor while dragging and restore the cursor on release.

For the wheel, I keep the Ctrl branch first and then catch Shift. I take the vertical delta, or the horizontal one when it is zero, because some systems turn Shift + wheel into a sideways wheel themselves. Touchpads and fine-step wheels send deltas smaller than 120, so I keep a remainder in the view. I multiply each delta by `QApplication::wheelScrollLines()`, pass only whole lines on to the model, and carry the rest to the next event. This way two half turns move exactly as far as one full turn, even when the line count is odd. Wheel-down (a negative delta) has to move right, to match down-scrolling. The model also has to keep scrolling clamped to the plane.

The test starts at scroll 1000, 800 with 64-pixel cells and checks four steps. A full turn down moves 64 × lines to the right, a full turn up comes back, and two +60 steps reach first 64 × (lines / 2) and then 64 × lines to the left, with the vertical scroll unchanged throughout. For dragging, it records the pixel under the mouse at the press, moves to a new point and releases. The pixel under the release point must be the same one, the horizontal scroll bar must agree with the model, and a later move must not drag. It runs once at the current zoom and once after zooming in.